After an update run finishes there is no way, from either the Qt window or the Windows window, to save a diagnostic record of what the run did. When a charger update goes wrong, support has nothing to look at unless the user can hand over such a record. The user should be able to save a diagnostic trace file once a run has ended, through a menu entry and, in the Qt window, a keyboard shortcut that works wherever the focus is. This must not disturb the window's fixed layout, which has no room for another button. "Station view..." must remain reachable and stay refused during a run.

Right now the Qt dialog overrides contextMenuEvent. It builds a throwaway QMenu holding one entry, "Station view...", which is disabled while logic_.IsRunning(), and calls logic_.OnStationClicked(openStationWindow) when that entry is picked. The logic side is getting the ability to save a diagnostic, through OnSaveDiagnosticClicked and HasDiagnostic, and the view interface gains ChooseDiagnosticFile. This window has to surface that command and implement the file chooser. A button is not an option because the layout is fixed, so the context menu is the natural home, with a keyboard shortcut alongside it.

A shortcut that works regardless of focus can come from a QAction added to the dialog itself with addAction, using Ctrl+Shift+D. Once that action exists, the menu should show the same action so the text and the shortcut hint match. To do that I am switching to Qt::CustomContextMenu and the customContextMenuRequested signal in place of the virtual override. The menu is built in ConnectEvents beside the other connections, which lets me remove the contextMenuEvent declaration and the QContextMenuEvent include. The Windows version has its own reasons to move both entries into the system menu, so keeping the menu code next to the connections also fits.

Enabling the action needs care. If the shortcut were disabled whenever there is no diagnostic, pressing it would do nothing at all. I want the logic to answer instead, probably with a message explaining that nothing is available yet. So I set the action's enabled state from HasDiagnostic() only while the menu is up, and enable it again after exec returns. Station view keeps its original rule: disabled during a run, and run only when it is the action returned by exec. The diagnostic action triggers through its own connection, so it needs no check after exec.

ChooseDiagnosticFile mirrors ChooseUpdateFile. A diagnosticDialogHandler hook lets tests bypass the dialog. Otherwise it opens a save-mode QFileDialog with a .trace filter, "trace" as the default suffix, and crenovix-diagnostic.trace as the proposed name. It returns nullopt if the dialog is cancelled or no file is selected, and otherwise the first selected file converted to UTF-8. The header has to gain the handler, the override, a saveDiagnostic_ member, and an accessor so tests can reach the action.

Tests should check several things. Triggering SaveDiagnosticAction() calls into the logic whether or not a diagnostic exists. In the menu, the action is enabled exactly when HasDiagnostic() is true, and it is enabled again once the menu closes. Station view is refused during a run. With diagnosticDialogHandler set, its result is passed through unchanged, including nullopt.